The bout's state (style, score strings, team points, win codes, caution and passivity counts) is held in public fields that any caller can overwrite. The bout navigator fills those fields one by one when it loads a grid row, and separately has to remember to announce that the bout changed. Nothing stops a caller from leaving the bout half-updated or silently out of step with what the panels show. I want the bout to own its state: readable from outside, but changed only by the bout itself. Loading, scoring and saving should behave exactly as they do today.

Today `Bout` exposes plain members such as `stil`, `wr`, `wb`, `tpr`, `tpb`, `sieg_rot`, `sieg_blau`, `zeitstempel` and the caution and passivity counters. `BoutNavigator::ladedaten` assigns several of them straight from the grid cells, starting with `m_bout.stil = cell(ColStil)` and `m_bout.tpr = cell(ColTpRot)`. `naechsterkampf` runs `Evaluation::applyAutomaticCodes(m_bout)` and then calls `m_bout.notifyChanged()` by hand before deciding and writing the row back. The display side (`AudienceModel::updatekampf` and `updatepunkt`) and every test read the members directly.

The problem is that the bout's invariants live with its callers. Whoever writes a field also has to know which other fields depend on it, and has to know when to signal a change. That manual `notifyChanged` in the navigator shows the risk: the navigator is doing bookkeeping that belongs to the bout. I'm making the state private with const accessors named after the old fields, so `bout.wr` becomes `bout.wr()`, and so on. Reusing the same names keeps every call site easy to read and keeps the change mechanical outside `Bout`. I'm also moving the row loading into the bout itself, probably a `loadRow(int)` that reads the grid cells. The navigator then stops assigning fields. Once applying the automatic codes notifies on its own, the explicit `notifyChanged` in `naechsterkampf` can go.

An alternative the code suggests is to keep the fields public and just add a setter that also notifies. That still lets anyone write around it, so it doesn't solve the problem. Making only some fields private would leave the counters and the win codes in the same state as now. I'm doing all of them at once.

For the navigation tests, the assertions stay as they are and only the reads become calls. `resultColumnsAreWrittenAndSaved` still expects style "G" after moving on. `restoredWinLabels` compares `sieg_rot()` and `sieg_blau()` against the restored codes. The now-unused `kRestoredCodes` list in the navigator probably moves with the loading. `missingOpponentGivesKL` still expects "KL" against an empty string, then "KL" on both sides, and the written cells "KL40" and "KL00". `unequalStringsAreCleared` still expects empty `wr()` and `wb()` and `tpr()` of "0" after inconsistent cells. `noMatchingRowLoadsNothingEvaluable` still expects an empty `wr()` after scoring an unloadable bout, and an unchanged file. `noOpenMatchStopsBeforeMoving` still expects `wr()` of "1". These are the cases where loading logic moves between classes, so they are the ones that catch a behaviour slip.

Other code has to follow. The picker tests, the audience model and the navigator's write-back in `naechsterkampf` all switch to the accessors. The bout's own tests lose direct access to the counters. There I plan a small rig helper that fills grid row 1 and loads it through the bout, so those tests exercise the same path the navigator uses. Alongside it I'd add a snapshot of the recount's results (points, counters, last scorer, labels) so comparisons still print readable differences.

What the tests must pin down is that nothing observable moves. The same cells load into the same values, empty or mismatched strings are still cleared, and missing wrestlers still yield "KL". The panels still refresh after the automatic codes even without the navigator's explicit notify. That last point deserves a direct check, since dropping the manual call is the one behavioural risk here.